Saving one file through different spellings of its path, such as through a link or, on Windows, with other capitals, should keep all of its earlier versions in a single history. Today the versions store and the kept copies can disagree about which spellings name the same file.

The versions store builds its folder name from fileKey. That key is the canonical path, or the clean absolute path when the file is missing, and it is never case-folded. KeptCopies has its own fileIdentity, which case-folds on Windows but returns an empty string for a file that is not there. So on Windows, two spellings that differ only in case probably land in separate version folders. I will move both helpers into one place. realFilePath gives the canonical path or the clean absolute path. fileIdentity is that result, case-folded on Windows. store hashes the identity for the folder name but writes the real path into the folder's name entry, so the recorded file name keeps its readable capitals.

In keepsTheFileAsItWasBeforeTheRun, the test should collect the file of every kept version, skip those whose reason is ReplacedByBakCopy, and require exactly one distinct file. That pins both spellings to one history.